A disc whose manager tables are cut short inside the title table's header makes libdvdread free that table twice, and the whole process dies. Opening such a disc for export, or mapping it, should refuse it with a readable message.

Right now DiscReader::open only checks that the medium path exists, which guards against libdvdread leaking its reader, and then hands the path to libdvdread. DiscMap::open does the same. Damaged tables that are cut short or filled with garbage already give a message. A VIDEO_TS cut just past the start of its title table is different: libdvdread double-frees inside its own parsing. Nothing we check after its call returns can help, because the process is already gone. So the tables have to be inspected before libdvdread ever sees them. I am putting that pre-check in a shared engine helper, discTablesAreSafe, so the reader and DiscMap refuse the same discs. The reader sets detail to say the tables of the medium are damaged. DiscMap just returns false.

The test adds a "hostile" row. It reads the title table's sector from bytes 0xc4–0xc7 of both VIDEO_TS.IFO and .BUP, then truncates each file four bytes into that table. The test should pin down a message and no crash, alongside the existing cut and garbage rows.